Two output problems need fixing. When decrypt --stdout fails to write its bytes, for example on a full disk, the CLI reports the failure twice: once as a dialog error and again as the final write error. The report should appear once. Also, "n keys exported." is printed even when the keys never got written, so it should appear only after a successful write.

Today TerminalInteraction::Message prints every Error-kind message to stderr. So with --stdout, a WriteFailed from the decrypt path appears, and later the tool's own "write error" line repeats it. Separately, only FilesDecrypted is held back under holdSuccessLine. KeysCopiedToEditor goes straight to ShowResult while ExportKeys runs, which is before the blocks are written to stdout or to the -o file. I'll add a dataOnStdout flag, set from decrypt.toStdout in RunDecrypt. When it is set, Message swallows WriteFailed errors and lets the final write error be the single report. I'm not using messagesToStderr for this because json also sets it, and json does not carry file bytes on stdout.

For export, I'll extend the held-line test to cover KeysCopiedToEditor and set holdSuccessLine in RunKeys. Then ReleaseSuccessLine runs only after WriteOut and StandardOutputOk succeed, or after WriteNewFile returns no error. Tests should check that a full stdout gives exactly one write-error line with no success line, and that exporting to an unwritable path prints the error but not "1 key exported."